Recovering a damaged zip archive goes wrong for Zip64 entries. Entries whose local header stores 0xFFFFFFFF-style placeholder sizes (with the real sizes in the extra field) are either dropped because the placeholder looks larger than the file, or recovered with wrong sizes. When such an entry also uses a trailing data descriptor, the descriptor is read as the short 32-bit form, so the CRC is right but the sizes are garbage. Recovery should rebuild Zip64 entries with their true 64-bit sizes, so that large archives can still be salvaged.

RecoveryScan walks candidate local headers and rebuilds a central header for each one. Right now it skips an entry as soon as local.CompressedSize is at least the stream size, and only then copies the 32-bit sizes into h. For a Zip64 entry those 32-bit fields are overflow placeholders, so the size check throws away a perfectly valid entry. The real sizes sit in the Zip64 block of the local extra field, and recovery never reads that field.

My plan is to copy the 32-bit sizes into h first and then run the local extra field through ReadExtraField, the way the normal central-directory path probably does. That should set item.Zip64 and the 64-bit sizes, so item.CompressedSize() can do the bounds check against the true value. I still need to confirm that ReadExtraField only substitutes 64-bit values when the matching header fields hold the overflow marker, because that is why h's sizes have to be filled in before the call. After that I clear item.ExtraBlocks. Recovery has never kept any extra data, and a local-header extra field should not be carried over wholesale into a rebuilt central record. I leave h.ExtraLength set to local.ExtraLength as it is today. Whether that still agrees with the cleared blocks when the archive is written back needs a look.

For entries with a data descriptor, a Zip64 entry's descriptor holds 8-byte sizes, which makes 24 bytes including the signature and CRC instead of 16. So the read length has to depend on item.Zip64, and the sizes have to go into CompressedSize64 and UncompressedSize64. The header fields then get kZA32Overflow when the entry is Zip64, and the truncated values otherwise. Writing the truncated 32-bit values back for a Zip64 entry would be the tempting shortcut, but it would corrupt sizes above 4 GiB. A descriptor cut short by the end of the stream still leaves the local values in place.

Tests should cover three cases. First, a damaged archive holding a Zip64 entry with placeholder local sizes, which must be recovered with the correct 64-bit sizes. Second, a Zip64 entry with a 24-byte descriptor, where the CRC and both sizes must be correct. Third, an ordinary non-Zip64 descriptor entry, which must behave as it does now. An entry whose Zip64 compressed size is at least the stream size should still be skipped.